Several host and test sources no longer match the project's formatter style. Some lines run past the column limit, and some lambda and call arguments wrap in ways the formatter would not produce. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test, the `markdown.render` call is split after the second argument, but the formatter wants it another way. It keeps `const CallResult r =` on one line and puts the whole `call_op(main, "markdown.render", ...)` call on the next, where it fits within the limit. Other files have the same kind of drift: an overlong `EXPECT_TRUE` with its streamed message, the `pictures.storeFromFile` call, lambda arguments to `operations().add` and `off->run`, and entries in the case table of the engine markdown test. The cause is probably code that was edited by hand and never run through the formatter.

I'm running the formatter over the affected files rather than adjusting lines by hand. That way the result matches exactly what the check expects, and I don't have to guess at its wrapping rules. Only whitespace and line breaks may change. The JSON payloads, expected values and op names have to stay the same, so no new test is needed. The existing tests passing unchanged and a clean format check are the evidence.